The rule for where a fixed-name list file goes is coded inside `listFilePath`. That rule covers falling back to the current drive's root when no documents folder is set, creating the folder, and reporting a folder that cannot be made as a write failure. Other fixed-name saves should use the same rule so they cannot drift apart, and list files must keep behaving exactly as they do today.

Right now `listFilePath` converts `listFileName(kind)` with `pathFromUtf8`. If `documentsFolder` is empty, it puts the file at the root of `current_path()`. Otherwise it puts the file under the folder, calls `create_directories`, and throws `FileWriteError` with `saveFailureReason(error)` if that fails. None of that is specific to list files. I am moving it into a general helper, `fixedNameSavePath(documentsFolder, name)`, and making `listFilePath` a one-line call to it. The other choice is to have other callers go through `listFilePath`, but that ties them to `ListFileKind`, which makes no sense for files that are not lists.

The helper takes the UTF-8 name and does the `pathFromUtf8` conversion itself. It must keep three behaviours: create the folder only when it is non-empty, throw before returning, and put the full target path in the error. I still need to check where the helper is declared so this file can see it, and which other save paths should move over to it. Tests should cover three cases: an empty folder gives a path at the root, a missing folder gets created, and a folder that cannot be created throws `FileWriteError` naming the intended file path.